When a player collects a level win's reward from the next button, the coins and the cleared debt should reach disk right away. Today the test only checks the in-memory balance and pending reward. If the game stops just after payment, the reward could be lost or paid twice.

The level-button test already taps the next button of a won level and runs for two seconds. It then checks that getCoins() has risen by 30 and that getPendingReward() is back to 0. Those are in-memory reads. They say nothing about whether the paid balance (k1) and the owed amount (k48) were written. That matters now, because the result screen saves the owed reward to k48 when it shows, and a start pays whatever k48 still holds. If the payment only changes memory, a stop before the next flush would pay the reward again at start.

I want the test to read the written values through fwtest::savedOnDisk on the writable storage. k1 should equal coins + 30 and k48 should equal "0", checked right after the in-memory asserts. That pins down that paying and clearing reach disk together. Whether the level-choice payment path already writes both in one save still needs a look.